format_general prints "NAN" for every non-finite value, so positive and negative infinity look the same as not-a-number. Infinities should come out as "INF" and "-INF", while NaN of either sign stays "NAN". That keeps overflowed results distinguishable from undefined ones in the output.

Right now format_general folds zero and non-finite values into a single early check. Anything that is not finite returns "NAN", because the check uses std::isfinite and does not tell NaN and infinity apart. I'll split that branch. Zero still returns "0". std::isnan gives "NAN". std::isinf gives "INF" or "-INF" depending on whether the value is greater than zero. All of this happens before the call to scientific(value, 15), so that call still only ever sees finite, nonzero values. I could try to carry the sign of NaN too, but a signed NaN has no meaning to a reader, so "NAN" stays unsigned.

The header comment for format_general should list the new spellings. The FifteenDigitsWithoutTrailingZeros test needs <limits> and four new cases: positive infinity as "INF", negative infinity as "-INF", and quiet_NaN plus its negation both as "NAN". The negated NaN case pins down that the sign is ignored.